Several files in the tree are still wrapped at a narrower width than the project's formatter now uses, so running the formatter rewrites them and leaves unrelated noise in every later change. The dynamic library test and its neighbours should match the configured style exactly. Nothing should change in behaviour, and running the formatter again afterwards should change nothing.

In the dynamic library test, three spots are broken across lines in an older, narrower style. TestLibraryPath spreads a one-line body over a braced block. The reinterpret_cast of library.Symbol("zevo_os_testlib_answer") wraps onto a second line, while the cast for zevo_os_testlib_add just below it already sits on one line. The path for zevo_no_such_library.dll is built across two lines. Each of these now fits within the current column limit, and the formatter probably joins short function bodies onto one line. So the fix is to take the formatter's output for this file as it is, not to pick a hand-made style.

I won't touch names, expressions or the ctest comment, so the tests keep loading the same library, resolving the same symbols and checking the same failed load. The other files get the same treatment, and there it also means re-splitting argument lists such as Services::Call and the FormatMessageW calls where they overflow. The check is the existing suite passing unchanged plus a clean second formatter run. I'm adding no new test, since no behaviour changes.